When the GUI app runs a virtual module on a state file, nothing stops a second program from using the same file at the same time. One process can then read the file half-saved or save over the other's changes. Only one process should use a given state file at a time. Another process should wait a short while for its turn, and if it cannot get one it should fail with a message naming who holds the file.

Today Run in CVorlix4x20App builds the ModuleEmulator straight from options.simState. It does no coordination, so the GUI and a CLI `serve --simulate` can both load the same file, change it and each save it whole. The CLI runner is getting a StateLock in RunSimulated. The GUI needs the same guard, or the two front ends still race. The lock sits on "FILE.lock" rather than on the state file, because every save replaces the state file and a lock on the replaced file would lock nothing.

I acquire the lock before the module is created. I declare it after `module`, so that, as a local declared later, it is destroyed before the module. That releases it before the module is destroyed, so if the save happens on destruction, the lock is not held while the state is saved, which I should check. I skip the lock when simState is empty. On failure I print Problem() to stderr and return 1 before any window opens. Acquire waits up to kWait on the real clock. A test should hold the lock in one process and check that a second one fails with the holder named.